The MP3 file encoding test runs a table of two cases: stereo at 56 kbps to a path full of shell metacharacters, and mono at 22050 Hz at 16 kbps. It also copies each output aside and shells out to ffprobe to check rate and channels. Rate and channel coverage is meant to live in VelorinRecTest.AddsEveryReadableFormatAtBothRates, so this test duplicates it, runs slower and needs ffprobe installed. I want it cut down to what only it checks: a file written under a literal, unexpanded name decodes back to the right length and tone.

Today the test builds a small table of bit rate, path, expected ffprobe output and tone frequency, then loops over it under a SCOPED_TRACE. For each case it opens a sink with OpenMp3Sink asking for 44100 Hz stereo, reads back whatever rate and channel count the sink chose, writes two seconds of sine in two calls and checks the byte counts and the 2000 ms position. After the sink closes, it copies the file to /tmp/probe.mp3, runs ffprobe and compares against the expected "44100,2" or "22050,1". Finally it decodes the file and checks the duration and the tone frequency to within 1%.

The mono 22050 Hz case and the ffprobe step only re-check that the encoder settles on a given rate and channel layout. The comment I plan to put above the test says VelorinRecTest.AddsEveryReadableFormatAtBothRates covers other rates and channel counts, and I still need to confirm that it really reaches those settings. The ffprobe call also ties this file to an external tool and a second fixed scratch path, and each extra case adds another encode and decode to the run. What nothing else pins down is that a path made of quotes, $(...), backticks, a backslash, $HOME and ${PATH} is used as a literal filename and not expanded by a shell. That is what this test should keep.

So I am keeping one straight-line case at 56 kbps and 44100 Hz stereo, with the awkward path, and dropping the loop, the table and the probe. Because the case is fixed, I can write the numbers out: 88200 frames of a 440 Hz sine, a write of 88199 frames that must return 88199 × 4 bytes, then one frame that must return 4, and a position of 2000 ms. I no longer read rate and channels back from the sink. If the sink ever picked a different format for this request, the byte-count checks would fail, and for this case that is the failure I want to see. The sink still goes out of scope before decoding, so the encoder is closed and waited for before the file is read.

The decode checks stay as they are: about two seconds at 44100 Hz within 0.1 s, and a measured frequency within 4.4 Hz of 440, which is the same 1% tolerance as before, measured away from the first and last 4410 samples. DecodeMp3File reads the file by its literal path, so the test also shows that the file exists under exactly that name.

I am renaming the test so its name states the literal-name point, and adding the comment pointing to the rec test for rate and channel coverage. I should check whether the file still uses the ffprobe helpers CommandOutput, WriteWhole and ReadWhole anywhere else. If nothing else does, they may be left unused in this file.